None of the main window's playback commands do anything yet. The play and CD-play buttons, the song list's double-click, the song menu items for opening a media file externally or opening its folder, and the item that brings the player window to the front are all empty. Users should be able to play an album's registered media files or the disc in the drive from the main window, jump to a song by double-clicking it, and open a song's file or folder in the system shell. The player window should close along with the main window. Until this works, the player window cannot be reached from the main window at all.

Today `wirePlaybackCommands`, `MediaPlayerButtonClick`, `CDPlayerButtonClick`, `N28Click`, `SongListViewDblClick`, `E1Click`, `O1Click` and `ToolMenuPopup` are all empty bodies. Nothing is connected to the buttons or menu actions, so every playback entry point is dead. I have to write each command and do the wiring in `wirePlaybackCommands`. The menu actions I look up through `menuAction` by their keys, like "SongPopupMenu/メディアファイルを外部で開く(&O)", and connect them to member-function pointers from a small table, which saves writing seven near-identical connects. The double-click goes to `SongListView`. A right-button press on either play button should bring a visible player window forward. That is just a press on a button, not a context menu, so I use a small event filter that runs a command and still lets the event through.

Media playback needs a selected album and an existing `playerForm_`. If the player is already showing, I ask "メディアプレイヤーフォームを開きなおします" before refilling it. On OK I close the window, not just clear it, because closing stops and closes the player device. Refilling a live window could leave the device mid-play on the old file. Cancelling leaves everything untouched. The playlist comes from the album's row cells, up to `mediaSongCount`. An entry is checked and given its path only when the stored path is non-empty, does not start with "CD", and names an existing local file. Other entries are listed unchecked with no path. Then I clear the labels, show "artist/album" with the cover, seek to 0 if the device is open, disable and zero the progress bar, show the window, and start the first checked entry if there is one.

CD playback goes through `CD2Click(true)`. A result of -2 means the drive could not be opened, and that lookup has already told the user. Any other negative result gets "読み取れません". An album counts as found only when the result is above 0 and at most `albumCount()`. If `openCdOn` fails I stop there. There is one entry per track, capped at `kSongSlots`. Titles come from the album when found. When no album is found, the album line and cover must be empty so nothing from an earlier album lingers next to the disc. After that I rewind, call `ChangingChange(2)`, select track 0, play, and show the window.

Double-click does nothing unless some row in the song model has media. The song's index is its caption minus one. If the player is visible and its entry at that index carries the same path, I just select and play it. Otherwise I refill through `MediaPlayerButtonClick` and play the row only if the refill actually loaded it. The user may cancel the reopen prompt, or the file may be missing. `E1Click` and `O1Click` both say "メディアファイルが登録されていません" for an empty path. The first opens the file through `shell_` when it exists. The second takes the text up to and including the last '/', and opens it only if it is a directory.

Outside this file, `FormCloseQuery` must close `playerForm_` once the save question has not been cancelled, so the device is closed on exit. The fake device in the tests gets an `onCommand` hook that fires after each logged command. That lets a test simulate a timer tick arriving in the middle of a command.

Tests should pin down several things: the device log order when a visible player is reopened (close before the new open), and that cancelling changes nothing. Missing, "CD…" or empty paths should give unchecked entries. The CD flow needs three cases: drive not openable, unreadable, and disc not matching any album (empty album line and cover). Double-click should play the right entry both with and without a refill. The bring-to-front menu item should be enabled only while the player is visible, and closing the main window should close the player.